Telnet from a console cannot open another device's console or close the current one. It only reaches the session, and the open/close behaviour exists only on the program's concrete consoles. Telnet should be able to switch the window to the target device's Transcript and to close a window as its close box does, so that hosts, routers and switches can telnet for real.

Today ConsoleSession offers window access and activated(), but opening a device's console and reacting to a closed window live only on Consoles, as plain non-virtual open and closed. Code that holds just a ConsoleSession, such as the host shell that now runs with the session, has no way to hand over to another device or close a window. The host console's execute() now runs runHostShell and returns early on HostStep::Closed, and it treats HandedOverToHost specially. So both operations must be reachable through the session.

I am making open and closed virtual on ConsoleSession with empty defaults and having Consoles override them. That way test sessions need not implement them. I am also adding a non-virtual close(kind) that hides the window through windows().hide and then calls closed(kind), which matches the close box. The base class keeps no device state, so it seems wrong to move the Transcript logic into it. The header needs string_view. A test should check that close() hides the window and reaches the override, and that open() through a base reference switches the current device.